At a student's account where a record keeper holds the records, the Menu accepts whatever hash sits in the administrator-password file named by the local settings. That file is under the student's own control, so the password that opens the Menu tools can be one the student chose. When a keeper is installed, only the administrator password the keeper holds should open the Menu; the settings file should not count. Without a keeper, the settings-named hash should go on deciding as it does now. This keeps the marks and tools behind the administrator's own password.

The `Menu` constructor picks its `MenuModel` by asking whether `StoredHash(app.settings)` yields anything or whether `app.m.Records` is missing. If either holds, it checks typed passwords against the settings-named hash. Only when there is no stored hash and there are records does it defer to `records->CheckAdminPassword`. So the mere presence of a hash in the settings file wins over the keeper. The settings and the file they point to belong to the student's account, so whatever is written there decides.

The choice should depend on who holds the records, not on whether a file exists. I'll give `SittingRecords` a virtual `Kept()` that returns false by default, with `KeeperClient` overriding it to return true. The `Menu` then uses the stored hash when there are no records or the records are not kept, and asks the keeper otherwise. I prefer this to tweaking the existing condition, for example by checking the hash file's owner, because the decision is about which process is the authority. That is a property of the records object. One behaviour change needs a look: local, unkept records with no stored hash used to go through `CheckAdminPassword` and will now go to `MenuModel` with an empty stored hash. I probably need to confirm what `MenuModel` does with no hash.

Asking the keeper only works if the keeper can read the hash. Lab setup should therefore give `admin.hash` in the results folder the same group and 0640 mode as the journal key. If the file isn't there yet, it should print the `examora-cli admin set-password --file` command and say to rerun setup.

The test should use a fake records class whose `CheckAdminPassword` accepts only "keeper12" and whose `Kept()` is switchable. It writes a settings-named hash for "student1" and types that. With `kept` false, `cmdMarks` must become enabled; with `kept` true, it must stay disabled. In the kept case, the test then advances the clock by `kWrongPasswordDelay`, calls `tmrRefresh_Timer`, clears the field and types "keeper12". `cmdMarks` must then be enabled, which shows the keeper's password is the one that counts.